Instance::TakeCursorSet caches Results.Set in a local variable but then keeps reading Results.Set directly through the whole deleted-row collection loop. That is inconsistent and makes it hard to see which set is being walked. The function should work entirely on the set it captured, with no change in behaviour.

TakeCursorSet stores Results.Set in a local called set at the top, then ignores it. The null check, the DeletedRowFlags test, the node walk, the Projected branch, the SlotCount and SlotTables loop, the ColumnCount loop and the CellOf call all go back to Results.Set. Nothing in that block assigns Results.Set, so the two should stay equal there. Still, the mixed use hides the intent: the function takes ownership of one particular set and collects deleted rows from it. If anything called inside the loop, such as rows.Take or CellOf, ever reset Results, the member reads would quietly walk a different set or a null one. I haven't confirmed either callee leaves Results alone, so that needs a quick check.

My fix is to read everything through set and leave the logic alone. That means the same bounds, including the kMaxTableSlots cap, the same projected versus unprojected branches, and the FromRow filter. The rest of the function past this block probably clears Results and returns set, so it needs a look to keep it consistent. No behaviour changes. The existing tests freeing cursors with deleted rows, in both projected and unprojected form, should still pass.